The report controls have no flat combo box, so screens such as the zoom selector have nothing suitable to place. What is wanted is a combo box, registered with the other report controls and usable as TpvrComboBox. Its drop-down list should be a set width (ListWidth, or the box's width minus one when no width is given). It should be as tall as DropDownCount items. It should open upward when opening below would run past the bottom of the screen. A ReadOnly setting should lock its edit field. Without this, narrow combos show cramped lists that can fall off the screen.

Today the report controls unit holds the scroll window and the toolbar panel, and registers only those two classes. There is no combo box to choose. The stock TCustomComboBox leaves sizing and placing of the drop-down list to Windows. A narrow box, like the 49-pixel zoom picker the test builds, therefore gets a list that is too narrow, and I cannot tell ahead of time which way it will open. I need a subclass that decides the list's size and position itself and remembers whether it opened upward.

The list is a separate window that the combo owns. The cleanest place to step in is WM_WINDOWPOSCHANGING on that list window, because there I can rewrite cx, cy and y before Windows applies them. To get that message I subclass the list window through GWLP_WNDPROC. A static window procedure has no `this`, so I keep a static map from list HWND to the owning box. A per-window property would also work, but the map is simple and lives in an anonymous namespace. I hook in CreateWnd, once the handles exist, and unhook in DestroyWnd and the destructor. Unhooking puts the saved procedure back, but only if the window still exists, and removes the entry from the map. CreateWnd calls Unhook before hooking so that a handle being recreated never leaves a stale entry behind.

PlaceList does nothing if SWP_NOSIZE is set. Otherwise the width is FListWidth when that is positive, or GetWidth() - 1. The height is the smaller of DropDownCount and the item count, times ItemHeight, plus 4. An empty list still counts as one row so the window never has zero height. If SWP_NOMOVE is set I stop after sizing. Otherwise I compare the box's screen bottom plus the list height against SM_CYSCREEN. If it would overflow, the list goes above the box with a 2-pixel gap; if not, it sits flush below. FDroppingUp records the choice. The message is always passed on to the saved procedure. If a window ever arrives that is not in the map, I fall back to DefWindowProcA.

The constructor sets the width to 100. It measures "Wg" with a scratch bitmap canvas in the control's font and uses that as ItemHeight, so each row is as tall as its text. ReadOnly needs care: the edit child only exists once a handle exists. SetReadOnly stores the flag and sends EM_SETREADONLY when a handle and edit are present. CreateWnd applies the flag again, so a value set before the handle exists still takes effect. ButtonWidth and ImageIndent are stored in the class for now; nothing here reads them yet.

The header gains the class with its accessors, plus a thin TpvrComboBox that inherits the constructor. TpvrComboBox is added to the registration list. The source file now includes the Forms header for TBitmap and the edit header. The tests include the edit header too.

The tests should check these points:
- A new box reports a width of 100.
- With ListWidth 100, DropDownCount 3 and four items, the open list is 100 wide and 3 × ItemHeight + 4 tall.
- With the form near the top of the screen, the list sits at or below the field and GetDroppingUp is false.
- With the form about 70 pixels above the screen bottom, the list ends at or above the field's top and GetDroppingUp is true.
- ReadOnly set before the handle exists shows up as ES_READONLY on the edit, and clearing it removes the style.